Pair-word searches spend much of their time waiting on memory. In the pair-gathering step each word pair's name list is looked up and then read at once, so every list's first cache line is a separate stall, and a query with many pairs pays that cost again and again. Joining partial results back together is also slower than it needs to be: a repeated query's own block of pairs and scores is copied one element at a time. Both should get faster, and the matched names, their order and the scores must stay exactly the same.

Today `gather_pair` walks the candidate word pairs with `each_pair` and handles each pair in place. If x equals y it calls `add_shared`. If the pair is known to match, either because `back` is set or because the query has two positions and both words find it back, it fetches `ix_.pair_postings(x, y, !back)` and passes the list to `add_sure`. Otherwise it calls `add_pair(x, y, klass)`. So each lookup is read right after it is made, and the loads never overlap.

I will split this into two passes. The first pass still handles shared words straight away. For every other pair it fetches the postings span, skips it when it is empty, issues `__builtin_prefetch` on its data, and records the span together with the sure flag in a member vector. I keep that vector on the class and clear it each call so its capacity is reused. The second pass then calls `add_sure` or `append` on each list, in the same order as before. The non-sure branch now appends the list directly instead of calling `add_pair`. In that branch `back` is false, so the lookup uses `true` for the last argument. I still need to check that `add_pair` amounts to exactly that, and in particular that it makes no use of `klass` or adds no other side effect that would be lost. Shared words are now handled before the lists instead of interleaved with them. That matters only if `add_shared` and the list handlers depend on each other's order, which I should also check. I drop empty lists early, which assumes `add_sure` and `append` do nothing with an empty span.

In `join_parts`, the case where a repeat is its own first occurrence (r == q) becomes a single range insert of `parts[b].pairs` from k to k+m, plus the scores when `options.scores` is set, then k advances by m. Those pairs are already numbered q, so I write no `name1` into them. Copies of an earlier repeat keep the element loop, because each one needs its `name1` rewritten. That loop copies the pair into a local before pushing, and the score push reads an element of the same vector, which `push_back` handles.

Tests should compare the matched names and scores before and after on queries with many pairs, including empty pair lists, x equal to y, the two-position found-back case, and repeated queries both with and without scores.